Keeping ROI box colours and class names up to date reads the project's class table more often than it needs to. Refreshing after a row change reads it twice: once for the colours and once for the names. A class change reads it even when no project image is open. The names and the colours should come from one read, so that a refresh costs a single query and the two can never disagree. Nothing should be read while no image is shown.

Today `ShowRows` gets the names through `rows.ClassNames()`, which is its own select, while the colours come from whatever `m_classes` last held. `FollowRows` rebuilds `m_classes` with `CProjectCategories(m_pDatabase)` before it even checks for a workspace or a database. It then calls `ClassNames()` again, so every row refresh that gets past the early return hits the class table twice. The two reads can also come from different moments. `FollowClasses` always builds a fresh `CProjectCategories` from the database, even when `m_mapViews` is empty and there is nothing to colour.

I want a single read per refresh. `CRoiRows` should return the categories themselves, and a static helper should derive the id-to-name map from them. `ShowRows` and `FollowRows` then store that one result in `m_classes` and take the names from it. In `FollowRows` the read moves after the early return, so it needs a database it has already confirmed. In `FollowClasses`, with no views, I pass nullptr instead of the database, because the next `ShowRows` reads the table anyway. I still need to check that `CProjectCategories` accepts nullptr and yields empty categories.

One consequence: when `FollowRows` returns early, `m_classes` is no longer refreshed. That seems acceptable, because nothing is drawn there and `ShowRows` reloads it. The supporting work sits in `CRoiRows`: a `Classes()` accessor and a static `ClassNames` that takes categories. A test should count class-table reads during one row refresh and one class change with no views. It should also check that after a class is deleted, the names and colours of the boxes still agree.